Adding the failure kind and the replay reason code to `Error` made it larger, so every `Result` carrying one grew too. `Error` should hold the same information without costing more space than a string plus one alignment slot. That limit should be checked at compile time.

Today `Error` declares `code`, then `message`, then `kind` and `reason`. `ErrorCode` is small, so the bytes after it up to the string's alignment are padding. `kind` and `reason` then land after the string in a fresh aligned slot. That makes the struct one slot larger than it needs to be, and the growth spreads to every `Result` type that wraps an `Error`. I move `message` to the end so `code`, `kind` and `reason` pack together into that first slot. This probably holds because the `LogErrorKind`, `QueryErrorKind` and `ReasonCode` enums are narrow. If any of them is int-sized, the three members may not fit, and I need to check that. Reordering is cheaper than compressing the variant or the optional into a hand-rolled tag, and it keeps the accessors unchanged.

The constructor's initializer list has to follow the new declaration order, or the compiler will warn about reordering. It keeps taking arguments in the same order, so callers are unaffected. The defaulted `operator==` now compares `message` last, and equality results stay the same. A `static_assert` that `sizeof(Error)` equals `sizeof(std::string) + alignof(std::string)` pins the layout. It fails the build if someone later widens one of the small members or reorders the fields.